Tests of the scan-key guard need to click a button, or turn the wheel over a spin or date box, the way a real user's input arrives. Today they can't. The real window system hands such input to the window first, and the window gives the control focus before the control acts. Without that order, the tests cannot show that a digit held back as a possible scan's first key still reaches its box before a click or wheel turn moves focus away or acts.

The shared test helpers can already type into an open cell through the editor widget, and they can locate a character inside a spin or date box's text. They have no way to deliver a click or a wheel turn through the top-level window. A click sent straight to the widget probably skips the focus change the window makes before the press. That focus change is exactly the step that could overtake a held key, so the new tests of a click following a typed key (quantity boxes, the days box, date boxes) would pass without testing anything. I will add a click helper that maps the point, by default the widget's centre, marked by a {-1, -1} sentinel, into window coordinates. It then clicks on the window's windowHandle() with QTest::mouseClick.

The wheel helper builds one downward step, an angle delta of {0, -120}, with the local position in window coordinates and the global position from mapToGlobal. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous, because Qt probably grants wheel focus only for spontaneous input. It then passes the event through QApplication::notify on the window handle. Both helpers need the window shown, so that windowHandle() exists. Callers should pin down that the typed figure, the days or the date is the value the box keeps, and what the booking uses, at every click delay.